A grid model that opens with nothing to draw is now reported to the user, naming the file that lacks it. The open-dialog test still writes a model whose element file lists no elements, so it would trip that report. It needs a small model that actually draws.

The OpenDialogTest fixture writes shell.grid with two nodes, shell.egno with two entries, and shell.qddef holding just a zero count. That used to be fine, because a grid model opened quietly whatever it lacked. Now a grid with nodes but no elements is meant to be told, naming shell.qddef. The test is about which filters the File Open dialog offers, not about that message, and the recorder could pick up an extra dialog it does not expect. The cleanest fix is to make the fixture a genuine drawable model rather than teach this test to expect or ignore the report.

I use a square of four nodes, 10 units on a side, with four egno entries, and a qddef with a count of one followed by a single line that probably describes one quad element over nodes 1 to 4. That is the smallest shape that clearly gives faces to draw. The files keep their names, so the filters the test checks are unaffected. The nothing-to-draw cases themselves are covered by their own grid document test, so this one should stay focused on the filter list.